The checks that each border effect builds the right number of elements for a window's size, and stays within its limits, are scattered across the test files. Some effects (vines, blossoms, fireflies, runes, matrix, snow, toxic) share one table-driven count test. Others (lightning, plasma, frost, starfield, bubbles) each have their own ad-hoc count tests with different shapes. I want every effect's size-to-count expectations gathered in one place with one consistent form. That makes the limits easy to compare across effects and easy to extend when an effect is added.

In this file, an anonymous-namespace helper `expectCounts` takes an effect, a layer name and a list of `Sized` cases. For each case it builds a `Band` and compares `band.named(name).size()` against the expected count. `BorderEffectCounts.HeldToTheirLimits` uses it for vines, blossoms, fireflies, runes, matrix, snow and toxic. Meanwhile the lightning, plasma, frost, starfield and bubbles tests elsewhere carry their own tiny and huge window checks. Those are written in several different ways; starfield, for example, counts `root->sublayers()` rather than a named layer. So the count limits live in two styles across files.

I'm moving the count test into the file that already holds the parameterised `EveryBorderEffect` suite. There I'll make `Sized` carry its effect, so a single flat table of cases covers all twelve effects. A map from effect to layer-name prefix picks the layers to count; starfield uses "cosmic", since its layers are named after the first word. The expected numbers for the effects that leave this file stay the same. I'll write the limits as per-edge products such as 4 * 12 for vines, which makes the cap per edge readable. After that, this file no longer needs `Sized` or `expectCounts`. Only the `noise` helper stays in its anonymous namespace.

I'm not keeping a per-effect helper call for each effect, because the table with a prefix map keeps every case uniform. The lightning and plasma tests elsewhere still check the width-capped arc and ribbon geometry on a very long edge. Frost still checks that still frost has no glints. The new test should pin each count exactly, including snow at low intensity, where the flakes need only some intensity and the cap none.